When a group of edits is undone, the records placed on the redo list (and on the undo list when redoing) do not keep the group's change number, so a group can split into pieces when it is replayed back. A group should survive undo and redo intact and replay as one step.

Right now BeginBlock increments blockCount_ and sets blockChangeNumber_ to nextChangeNumber_ on every call, nested calls included. The outermost EndBlock resets the number to 0 and advances the counter. So records pushed while a group is being replayed get a fresh number, and every block that replay opens gets one too. Undo and Redo need the target list to reuse the source group's number for the whole replay. I am adding a forced number that the list keeps and that blocks opened meanwhile take on. Only the outermost BeginBlock picks the number, which is the forced one if set and otherwise nextChangeNumber_. EndBlock falls back to the forced number and skips AdvanceChangeNumber while it is set.

Setting the value inside an open block only renumbers that block. Setting 0 outside any block lifts the forced number. The scoped guard used by the replay code probably has to lift it on exit, and that still needs a check. Tests should cover these cases. An undone group should land in the redo list under one number and redo as a whole. Nested blocks opened while the number is forced should keep it. After it is lifted, the next block should get a fresh, advanced number. FireAdded should still fire when the last item carries the block's number.